Several error dialogs still show raw English developer strings, such as "Error fill of the recomending common chapter", "Error send Lesson", "Error reading file: …" and "Error/nApplication will terminate". Ukrainian users need readable, localized explanations. The original English text should still be available to developers for diagnosis.

Right now `selectRecommendedItems` calls `platform::showMessage` with the literal "Error fill of the recomending common chapter" whenever no own-step item is found. The same kind of hard-coded English text goes to the user from the guide loader, from `applyTransformation` when no control is active, and from `CContentView::OnEditLesson`. These strings are typo-ridden debugging notes, and "/n" is not even a real newline. I want each dialog to take its text from the language resources (keys like `erCommonChapter`, `erSendLesson`) so the user reads, for example, "Не вдалося скласти розділ рекомендованих перетворень." I still don't want to lose the old wording, so I'll write it to stderr with a trailing newline before showing the dialog.

The model layer has no direct access to the language file. So `CPathmentorCtrl::SetCaptions` pushes the translated texts into a small text store, and the model reads them from there. The read-file message needs the file name substituted into it. Tests need updating in several places. Where this test used to compare the dialog text, it should now capture stderr and check that it contains the English line. It should still check that exactly one message was shown, and that its text is the Ukrainian one. The shared `kNoOwnStep` constant changes to the Ukrainian text too.